The date dialog and the input pages are script code, and they can only reach a handful of calendar helpers before a chart exists: days in a month, weekday, Julian day. The pages also need to convert a clock time into mean and true solar time, show the four pillars for that time, and decide whether summer time may apply. They need the current moment in the engine's time scale, the month commander sentence, and a way to turn a Julian day back into a date. Each of these should be available from script through the existing calendar singleton. The pages should not repeat the engine's rules in script.

Right now CalendarRules exposes only the cycle and date basics: daysInMonth, weekday, and julianDay in the engine's UTC+8 scale. The date dialog needs much more than that. The clock-to-solar correction, the summer-time tables per region, the month commander text and the sixty-cycle names all exist elsewhere in C++. They live in ClockCorrection, SummerTimeTable, MonthCommander and Vocabulary. Script code cannot call any of them. So I'm adding thin Q_INVOKABLE static wrappers on the singleton instead of porting those rules to script. That keeps one copy of each rule, and the tests of the engine also cover what the dialog shows.

Most wrappers just translate types. julianDayOfInstant takes a QDateTime and converts it. It takes milliseconds since the epoch, divides by a day's milliseconds, adds 2440587.5 for the Unix epoch, and adds 8/24 so the result is in the same UTC+8 scale as julianDay. An invalid QDateTime returns 0 and does not propagate garbage. civilTime reverses that. It calls JulianDay::getCalFromJulianDay with the Gregorian flag for that day, then splits the fractional hours into h and m by flooring, with s as the remainder. A non-finite jd returns an empty map, so script can test for it. pillarName returns an empty string outside 0..59, because the correction reports -1 when the tables do not reach the moment.

For solarTimeCorrection I'm mapping the string timeKind to the ClockCorrection::TimeKind enum. "clock" and "mean" map directly. "true" keeps the Input's default kind. Any other string returns { ok: false } without calling correct. That matches what happens when correct itself reports failure, so script sees one failure shape. On success I'm returning the texts, the equation of time both as days and as differenceText, the pillar indexes together with their names, and the four Julian days, so the dialog can show or reuse whichever it needs.

nearestMeridian and inSummerTimeTable take a QVariant rather than a number. Their values come from text fields and combo boxes, where an empty or non-numeric entry is normal. For the meridian I'm trimming the text, parsing it, and passing NAN when the parse fails. ClockCorrection::nearestMeridian should then give 120 for NaN, which is what the header promises; I need to confirm that in ClockCorrection. For the region, an unparsable value returns false. -1 (unknown place) always returns true, 0/1/2 look up the mainland, Hong Kong and Taiwan tables, and anything else, Singapore included, returns false.

Summer-time lookup and listing share two small template helpers over the fixed Period arrays. inPeriods treats a period as open at the start and closed at the end, comparing julianDay of each date at 00:00. I need to check that this bound matches how the tables were meant to be read. summerTimePeriods flattens each period into a six-number list for display. monthCommanderText and differenceText just forward to the existing modules.

The header also needs QDateTime and QVariant. Tests should pin down several things. julianDayOfInstant of an instant should equal julianDay of the same Beijing wall-clock time. civilTime should round-trip that value. pillarName should return empty for -1 and 60. solarTimeCorrection should return ok false for an unknown kind. nearestMeridian should give 120 for empty text. For summer time, a date just after a period's start should count, the start date itself should not, the end date should, and regions 3 and -1 should give false and true respectively.